The status bar's trip totals are rebuilt from every trip on each update, which gets slow on large logbooks. They should be kept up to date as trips change, yet always read exactly as a fresh count would, after any sequence of edits.

Today TMainForm::updateTotals calls tripTotalsText over the whole trips table every time. I am moving it to a running tally that the form adjusts per changed row by adding or taking away that row's contribution. That can drift in ways a full count never does: a row that becomes deleted or undeleted, a row that switches between business and private, a distance that turns unreadable or non-finite, or an undo that misses the subtraction. tripTotalsText probably remains as the fresh reference, counting the table from scratch.

The existing step-by-step form test already has checkReadings, which compares the odometer readings with a fresh pass after every step. That is the natural place to also assert that the label's text equals tripTotalsText(trips()), tagged with m_steps so a mismatch points at the step that broke it. The test finds the label by the object name "Totals", so I still need to check that the main form sets that name. It needs QLabel and the trip_totals header.